Exporting the tables of a report other than the species table (the diversity report, for example) fails when the user picks a workbook: they are told the tables are only written as .csv. Users who work in spreadsheets want those reports as a workbook too, with the tables placed one under the other and the figures stored as numbers rather than text. Separately, on a Brazilian desktop the numbers written into an exported workbook must still match the CSV, with "." as the decimal point, and must not be turned into "0,5" by the system locale.

Today exportReportTables handles two paths. When the report has a species table, it writes either speciesTableCsv or speciesTableXlsx, depending on the chosen extension. For any other report it collects documentTables and throws an error if the user did not choose CSV. So the diversity report can be copied to the clipboard, and the existing test checks that the text contains "Riqueza estimada", "Chao1" and "Números de Hill", but it cannot be saved as .xlsx. The fix in that function is small. Alongside shownTablesCsv I write a shownTablesXlsx, so both formats go through the same saveFileAtomically call. The workbook writer probably needs to lay the tables out one below another in a single sheet, the way the CSV stacks them, and mark numeric cells as numbers.

In this test file I extend the diversity-report test. After the clipboard check it saves diversidade.xlsx through MnuExportarTabela and reads the sheet back with readWorkbookSheet. It asserts that there are at least 10 rows, that the first cell is "Amostra", that row 2 starts with "Indivíduos (n)", and that the value next to that label is flagged numeric. Checking the numeric flag is the point of the test, because a writer that stores every cell as a string would still pass a text comparison.

The locale case worries me more. Number formatting may go through the C library or through QLocale, and a pt_BR desktop could leak commas into the workbook. I want a test that sets both: setlocale to pt_BR.UTF-8 and QLocale::setDefault to Portuguese/Brazil. It exports the species table as xlsx, then restores both settings before it asserts anything, so a failing comparison cannot leave the rest of the suite running in the wrong locale. Not every machine has that locale, so the test skips with a hint pointing at scripts/install-deps.sh instead of failing.

The comparison uses the CSV as the reference. Row count equals species plus the header. For each data row, columns 0, 2, 3, 4 and 5 must equal the comma-split CSV fields. I skip column 1 because species names could contain commas. One value is pinned exactly, "2.2222222222222223", so that shortest round-trip formatting and the "." separator are both enforced. The test also needs clocale and string includes.